The operation cache is one table that every recursive operation shares, plus a second one for three-node keys. One operation's entries push out another's, a colliding store can only keep or drop a single entry, and each time a table grows every cached result is thrown away. Running out of memory while growing also surfaces as an error, though growth only saves time. I want each operation code to keep its own cache that survives growth with its entries intact and stays within the configured size bound. Statistics must still report the size the old single table would have had, and the engine needs figures for slots, entries and bytes.

Today there are two direct-mapped tables of slots: `opCache` for key shapes 1 to 4 and `opCache3` for three-node keys. `rehashOpCache` and `rehashOpCache3` both go through `doubleTable`, which allocates a table twice the size, frees the old one and resets `occupied` to zero. Nothing is carried over. If the allocation throws, the old table stays and the "Out of memory" error reaches the caller. Collisions are handled by a replacement rule with a one-time refusal mark. The header explains that this mark exists only so that live, heavily referenced results cannot hold their slots for good.

The root cause is that everything shares one table and one slot per hash. A large `exists` pushes out `unite` results that the same recursion needs moments later, and each doubling starts cold. I will give each operation code its own table, stored in `manager.opTables[op]` (codes 1 to 13, with table 0 unused). Each table is an array of 64-byte lines. A line holds four entries for two-word keys or three for three-word keys, and `keyWordsOf(op)` decides which. The line is picked by the top `lineBits` bits of the hash, and a store puts its entry first and drops the line's last entry. That makes one memory fetch per lookup and needs no refusal rule: the newest results win. This beats simply giving each operation its own direct-mapped table, because associativity inside one cache line costs nothing extra to read.

Using the top bits of the hash lets a table grow without rehashing. Old line i splits into new lines 2i and 2i+1, and the next hash bit, `(hashOf(op, key) >> (63 - oldBits)) & 1`, chooses between them. `spread` walks each old line in order and stops at the first entry whose stamp is 0, because a line's entries stand together, newest first. Each half therefore keeps newest-first order and cannot overflow, since the old line held at most `ways` entries. `occupied` stays as it is, because every entry moves across. If `allocTable` throws `EngineError`, I set the threshold to `neverGrows` and return, leaving the table working.

Growth policy: `thresholdOf` lets a table double while `2 * slots` stays within `manager.maxOpCacheSize`. The first doubling from 2^4 lines is always allowed, matching the rule for every other table. Past the bound, the threshold becomes `neverGrows`.

Other parts have to change too. `init` now calls `allocOpCaches`, and `releaseStore` calls `freeOpCaches`. `ManagerState` replaces the two pointer groups with `OpTable` entries, but keeps `opCacheBitsCount`, `opCacheLength`, `opCacheTreshold` and `opCacheOccupied` as a nominal single cache for the statistics. `allocOpCaches` initialises that nominal cache from `initialTableBits`, and `clearOpCache` resets its count. The inline lookup and store code in the header is rewritten around lines, and callers of the removed rehash functions move to `growOpTable(op)`. Both still need a look. `freeOpCaches` loops over table 0 as well, where `lines` is null. I need to check that `freeTable` accepts a null pointer, or skip that table as `clearOpCache` does. New figures, `opCacheSlots`, `opCacheEntries` and `opCacheBytes`, add up over codes 1 to 13.

Tests should check these points:
- An entry stored before a doubling is still hit after it, for both key widths.
- Entries sharing a line keep newest-first order after the split.
- One operation filling its table never evicts another's entries.
- `clearOpCache` empties every table and zeroes the counts.
- Growth stops once doubling would take the slots past `maxOpCacheSize`.
- A failed allocation during growth leaves the cache usable, with no error raised.
- The nominal statistics length still grows as the single table did.